When a caller reads from an IN pipe with a length that is not a whole number of the endpoint's packets, and the device sends a full packet, libusb reports an overflow and the extra bytes are lost. Callers that read small headers first and then the rest, as they can under WinUSB, get corrupted streams. Reads should never lose device data. Whatever the device sends beyond the requested length should be kept and returned by the pipe's next read, still completing through the usual poll. WinUsb_FlushPipe should then discard those kept bytes instead of doing nothing.

Today Submit fills a bulk transfer with the caller's buffer and length as given and submits it. TransferDone stores actual_length in the record's bytesTransferred and marks the entry done. WinUsb_FlushPipe only checks the handle, and its comment says nothing is cached because every transfer lands in the caller's buffer. So an IN read of, say, a few bytes goes to libusb with exactly that size. If the device answers with a longer packet, the host controller has nowhere to put the excess. The transfer overflows and the bytes after the caller's length are gone. The file comment says the library starts no thread, so nothing else could catch them.

The fix is to ask the device only for whole packets. For IN pipes I look up libusb_get_max_packet_size for the endpoint and round the caller's length up to a multiple of it. The transfer reads into a vector owned by the InFlight entry, and the entry remembers the caller's buffer and length. When the callback runs, up to callerLength bytes are copied out and the rest are appended to a per-pipe held buffer kept in Interface, keyed by pipe id. bytesTransferred reports only what the caller got. I also need to check that TransferDone already knows the transfer's direction before I use it there.

The next read on a pipe that has held bytes does not go to the device at all. It becomes an entry with a null transfer. It is completed from the held bytes at the next PollCompletions, before CollectFinished runs, so it still looks like an asynchronous transfer to the caller. I could finish it right inside Submit, but that would break the model where counts change only when polled. I could also top it up with a fresh transfer when the held bytes are fewer than requested, but that mixes two sources in one completion and can block on the device. A short read from what is held is simpler, and bulk callers already have to cope with short reads. A thread that reads in the background would go against the design of not starting threads.

There are several edge cases. If the max packet size query fails or returns zero, I fall back to a size of 1, so reads are exactly the caller's length as before. A zero-length read rounds to an empty vector. Bytes that arrive before a cancel or an error still go through the same hand-out, so any excess is held and not dropped. CancelAndWait must not call libusb_cancel_transfer on a null transfer. A held read that matches the cancel is just marked done, and its bytes stay in the pipe's buffer for the next read. A read with held bytes still fails with EBUSY if its record is already in use. OUT pipes keep writing straight from the caller's buffer.

WinUsb_FlushPipe now erases the pipe's held bytes, which matches the WinUSB meaning of discarding data the host has cached. The file comment needs a paragraph about IN reads and held bytes. The held map lives in Interface, so it goes away when the interface is freed. I should still check whether other paths, such as aborting or resetting a pipe, ought to clear it too.

A test should read 1 byte from an endpoint whose device sends a full packet. It should get 1 byte and no error. A second read should then return the rest of that packet only after a poll, with no new transfer reaching the device. It should also check that a flush between the two makes the second read go to the device again, and that cancelling a read served from held bytes leaves them for the read after it.